The options-dialog tests spend a whole test case on a single opening of a dialog, and this happens several times. In the misc-options tests, "opens on US when nothing is stored" and "an unknown stored value checks no radio" are separate cases that build the same fixture for one opening each. I want these folded together so that the suite has fewer, fuller cases and keeps every check it makes today.

Right now the misc-options suite has WithoutAStoredSystemOpensOnUs as its own test. It opens a MiscOptionsDialog on an empty registry, expects storedInt(kUnitSystemValueName) to be 0 and radio 0 to be checked, then cancels. It also checks that the formatter code is still UnitFormatter::kMetric. A separate test then stores 7 and checks that no radio is selected and the formatter is kept. Both are about what the dialog opens on, so I'll merge them into one test, OpensOnUsWithoutAStoredSystemAndOnNoneForAnUnknownOne. I'm doing the same kind of folding elsewhere: the icon-list numbering moves into the OK test, the track-options first opening moves into the stored-value test, and the main-window tick test loses its duplicated tickAfter assertions.

Order inside the merged test matters. The fresh-registry opening has to come first, before registry_.setNumber(kUnitSystemValueName, 7). It also has to come before formatter_.setSystem(2), because it relies on the fixture's untouched state: nothing stored, and a metric formatter that Cancel must leave alone. Since Cancel stores nothing, the later setNumber still sets the state the second half expects. The two dialogs need distinct names, so I'll call them fresh and dialog. I must carry over every assertion unchanged, including the return value of run being false and the comment about Cancel, so that no coverage is lost. The remaining tests, OkStoresAndAppliesTheChosenSystem and CancelForgetsTheRadioPickedMeanwhile, stay as they are.